Today a client that trickles in a request's line and headers, or stalls in the TLS handshake, can hold one of the demo server's threads for as long as the general inactivity timeout. A handful of such clients can tie up every thread. A request head, and a handshake, should have their own shorter time limit, configurable alongside the existing timeout. Bursts of new connections should also not stall on the listen backlog.

Right now `DemoServer::listen` builds the `DemoHttpServer` with only the context and `m_config.timeoutSeconds`. It then binds by itself: `bind_to_any_port` when the port is 0, otherwise `bind_to_port`, turning failure into -1. The server therefore has no idea of a separate head deadline. Binding also goes through httplib's defaults, and per the comment I am adding next to the bind, that means a backlog of 5.

I'm adding a `headTimeoutSeconds` setting to `DemoServerConfig`, defaulting to 10, and passing it as a third constructor argument. The bind logic moves into the server as `bindTo(host, port)`. That method is the one place that can call `::listen` again with `SOMAXCONN` on `svr_sock_` once binding succeeds. Returning -1 on failure means the existing `bound <= 0` check and its error message keep working. The tests need to cover several cases: a slow client must not hold others up, a malformed head must close its connection, and a long but legal upload head must still be accepted under the head size limit.